The program's memory keeps growing the longer it runs, and the open and save file dialogs are a clear contributor: each time one is shown, the program ends up a little bigger and never gives the memory back, so a full day of opening and saving documents bloats it noticeably. Opening and saving files should not make the program grow with use. Also, when saving, a name typed without an extension should get the extension of the chosen file type, so that the dialog's warning about replacing an existing file refers to the file that is actually written.

Right now GetOpenFolderItem and GetSaveFolderItem call the static helpers QFileDialog::getOpenFileName and getSaveFileName. They parent the dialog to QApplication::activeWindow(), start it in StartFolder() (for saving, the suggested name joined onto that folder), and pass the result through remembered(). Each call therefore builds a fresh QFileDialog and destroys it afterwards. When a test has installed openAnswer() or saveAnswer(), those are used instead and no dialog appears, and that shortcut has to stay exactly as it is.

As I understand the growth, every new dialog builds its icons again, and Qt's image cache keeps each set, so a dialog made for each use leaks in effect, even though the widget itself is deleted. The fix is to stop making new dialogs. I plan to keep one QFileDialog for each pair of accept mode and filter string, create it the first time it is needed, and show the same one on every later call. I key on the filter as well as the mode because the name filters are set at construction and would otherwise have to be reset on every use. Callers probably pass only a small fixed set of filters, so the number of dialogs stays bounded. Resetting one shared dialog each time would also work, but a dialog per key keeps each one's selected filter between uses. The dialogs go in a static hash of QPointer, so one destroyed some other way reads as null and is rebuilt.

Because these dialogs live past the call, ownership needs care. If I give one a parent, it dies with whichever window was active the first time, so I create them with no parent. That means I have to delete them myself, and widgets must be gone before QApplication is destroyed. A qAddPostRoutine registered once, on the first creation, does that and then clears the hash. To keep the dialog above the window in front without reparenting, I call winId() to get a window handle, set its transient parent to the active window's handle before exec(), and clear it afterwards so no stale pointer stays behind. I skip this when there is no active window, when the active window is the dialog itself, or when the active window has no handle.

The static helpers chose the file mode for me, so I now set it myself: ExistingFile for opening, AnyFile for saving. For saving I also want a default suffix taken from the selected name filter. I get it from the entry's first "(*.ext)" pattern with a regular expression, and an entry like "(*)" yields nothing. I set it before every exec() and again whenever filterSelected fires, so a bare typed name gets the right extension and the overwrite prompt checks the real target. One difference from today is that the static helpers may show the native dialog while an instance shown with exec() might not behave the same way on every platform. That still needs a look on each platform we ship.

On a repeat save I have to set the directory and call selectFile with the suggested name each time, since the reused dialog otherwise keeps whatever it showed last. A cancel returns an empty string as before, and a chosen file still goes through remembered().

A test cannot easily drive a modal exec(), so the answer hooks remain the way tests bypass the dialogs. The suffix extraction is worth pinning down on its own: "Document (*.tvl)" gives "tvl" and "Tous les fichiers (*)" gives an empty string. If a test can reach the cached dialogs, it should check that two calls with the same mode and filter reuse one dialog and that a different filter gets a new one.